In the injection map editor, if "Adicionar ( % )" pushes cells past 20 ms, their points can leave the chart because the value axis stops short of them. The values are still in the bank, so the user loses sight of them. The value axis should grow to reach the largest time the bank holds, with a rounded top, so every cell stays visible.

The new test sets all 31 cells of bank A to times from 26 upward in steps of 0.28, so the largest is about 34.4. It selects cells 0 to 30 and applies "Adicionar ( % )" at 100 through the modal dialog. That should double every cell, so SeriesMapA's minimum is at least 52 and its maximum is above 68. The need is the chart's Y axis on ChartMapA. Its maximum probably comes from a fixed top or a default range near 20 ms rather than from the series data, so points past that go off the chart. I still need to look at how the model's Maximo for EixoY is set after the percentage command and after a refresh.

I would rather make the axis top follow the series maximum, rounded up to a neat step, than raise a fixed cap. A bigger constant would only move the same failure further out. The test should pin two things: the axis maximum is at least SeriesMapA->MaxY(), and with this data it is exactly 70, which fixes the rounding. The whole series also sits at or above 52, so the bottom of the range needs attention too. Saving the image gives a visual check.